The Qt settings dialogs still refer to the program model as `app::Program` and include it from "app/Program.h". The model, its messages and the memory-dialog logic now live under the `state` namespace and directory. The dialog installer and the dialogs need to follow that move so the Qt front end builds and keeps opening the acquisition, channel and memory dialogs as before.

Right now `InstallSettingsDialogs` takes an `app::Program&`, includes "app/Program.h", and assigns three hooks (`AcquisitionDialog`, `ChannelDialog`, `MemoryDialog`). Each hook is a lambda that takes an `app::Program&` and runs the matching dialog modally through the `Run` template. `Run` returns 1 when the dialog is accepted and 0 otherwise. The lambdas capture a `QPointer` to the parent so that a parent deleted before the hooks does not leave a dangling pointer. None of that behaviour needs to change. Only the type name and include path are stale, so I am renaming, not redesigning. A `using` alias or a forwarding header in `app` would keep old spellings alive, but it would hide the real module boundary, and the dialogs' own headers already forward-declare `struct Program` in a namespace.

Everything that names the type has to move together or it will not compile. That covers the forward declarations in the installer, acquisition, channel, memory and command dialog headers. It also covers the `p_` members, and calls like `Txt`, `MemoryReport`, `MemoryFieldText`, `DefaultMemoryFieldText`, `CloseMemoryDialog` and `MemoryUnitsFromText`, which move to `state::`. Existing dialog tests should still pass unchanged apart from the namespace. They should confirm that each hook returns 1 on accept and 0 on reject.